In the line view, the grid can hold no more lines than the network's line and link tables happen to be sized for when it opens. Inserting a row at that size is refused with "The table holds at most N rows". A block copied in the grid and pasted near the bottom is cut off at the last row. An engineer extending a large sewer network cannot add lines here. The tables should grow with the grid, up to the most lines any network may hold. Inserted, appended and pasted rows should all reach the saved file. When the true limit is reached, the message should name it in lines.

Today `capacity()` in the line view returns `std::min(m_.LineUpper(), m_.LinkUpper())`, the current size of the model's tables. Every check built on it works against that size. `mnueditinsertrow_Click` refuses a row once `g->Rows() - 1` reaches it. `frm7upDATE` clips `last` to it and reports that rows beyond were not stored. The grid's edit limit is therefore a storage detail, not a real limit of the network. My fix is for `capacity()` in the line view to return the network-wide maximum, `kMaxLineUpper`, so the grid's limit becomes the real one. The model tables are then made to fit when the edits are stored.

That means `frm7upDATE` has to grow the tables before it writes rows past their current size. The order matters. It first trims trailing blank rows that carry no record and clips to `capacity()`. Only after that, in the line view, if `last` exceeds the smaller of `LineUpper()` and `LinkUpper()`, it asks the model to fit its line tables to `last` through `m_.FitLineTables(last)`. Per the header, that call sizes the line, link and result tables. Growing only at store time, rather than on every insert, keeps row insertion cheap and avoids resizing model tables for rows the user later deletes. The pipe-size view keeps its bound of `DiaTable.size() - 1`, because its table does not grow here.

Pasting is the other way rows get lost. When the clipboard holds a block copied in the grid, marked by the `kCopyTag` prefix, I know its height from `Undo.CopyBlock`. If the block's last row lands at or past `g->Rows()`, in the line or pipe-size view, I add blank rows before `PasteTarget` computes the target. I grow to `min(lastRow, max(capacity(), g->Rows() - 1)) + 1` rows. The `max` keeps the call from ever asking for fewer rows than exist. If the block still reaches past the end after growing, it has hit the real limit. In that case the user is told the limit and the last row pasted, instead of getting the generic "only r x c fit the selection" text. Text pasted from other programs keeps the old selection-based behaviour.

A small helper adds rows at the end. It sets the grid's row count, extends `rowRecord_` with zeros so the new rows count as new lines rather than moved records, and writes row numbers into column 0. It does nothing if asked for no more rows than the grid has. Because the limit is now phrased in lines for the line view and in rows elsewhere, I also want one function for the sentence. The insert-row refusal, the store-time truncation and the paste message can then all say the same thing.

Edge cases to watch. A pasted block partly beyond the limit pastes what fits, and the message replaces the size-mismatch one. Rows appended by insert or paste and then left blank are still trimmed by the existing blank-row loop before the tables are fitted. A network already at the limit refuses one more insert with the limit named, and keeps the grid as it was.

Tests should cover a network of a few thousand lines. They should insert rows inside and at the end past the original table size, and paste a grid block that runs past the last row. The grid should grow to exactly the block's end, with row numbers in column 0. After `frm7upDATE`, no message should appear, `LineCount` and the table uppers should match the new count, and `Results` should stay the same size as `Lines`. A save and reload should show every row's From in the expected order. Near the limit, one insert more is refused with the limit in the message. The randomized line-view test also needs its plain model to append blank rows when a paste runs past the end.